The Utils file-system tests have grown long and repetitive. Several cases check the same behaviour twice, for example a size that another assertion already covers, or a hidden folder checked with and without a trailing slash. Some cases are split apart only to flip one condition, such as the home folder having no passwd entry. I want this test class made shorter. Each distinct behaviour should be asserted once and related checks kept together, without losing coverage of what these functions really promise. A leaner suite is easier to read and costs less to keep up when messages or paths change.

Right now the class spreads its checks thinly. The subfolder walk has its own case, subfolderListingNamesEveryLevelInWalkOrder, which lists from the tree root and expects "a", "a/b", "a/b/c". It sits apart from the case about one-level listings of empty or unreadable folders. The home-folder places are tested in two cases: placesBuiltOnTheRealHomeFolder, and a separate one for a missing passwd entry that resets HomeFolder afterwards. The hidden, naming and sizing cases also carry assertions that repeat each other.

I want to fold the subfolder listing into the one-level listing case, since it uses the same TreeFixture and the same family of functions. I'll also make it list from a subfolder, tree.path("a"), and not the root. Expecting "b" and "b/c" then pins two things with one assertion: entries come back relative to the folder asked for, and they come back in walk order. Listing from the root could not show the first of these.

For the places case I'll keep what carries real meaning. That is the home path ignoring its argument, and the Library checks that go by whole path components: "Library/Caches/not-there" counts, "LibraryOther" and a bare "/Library" do not, and isFolderFromLibraryFolder needs the folder to exist. The literal path assertions go: Pictures, Documents, "/usr", and the full defFileMoveDestPaths(false) list. They mostly restate string concatenation. The passwd-less half moves into the same case after a short comment. It then checks that checkAndReturnHomeFolderPath and nonSandboxPathFor give nullopt, that defFileMoveDestPaths(false) is empty, and that the Library check fails. The case then restores HomeFolder with the local home. I am dropping the getDocumentsFodlerPath nullopt check and the count of 5 for defFileMoveDestPaths(true). I should look at whether getDocumentsFodlerPath, getApplicationsFolderPath and getFileNamesFromArrOfPaths are still exercised anywhere else, because after this they are probably not covered in this file.

One edge case comes from the merge. The HomeFolder reset now happens at the end of a longer case, so a failing assertion before it would return early and leave the passwd entry unset for whatever runs next. The old separate case had the same shape. I still need to check whether the class's per-test setup resets HomeFolder, so that a single failure doesn't spread into unrelated cases.

In the hidden-item case, the trailing-slash form covers the plain form too, because it has to strip the slash and then look at the name. So I'll keep only that one, alongside the visible file and the missing dotted path. In the sizes case the single-file "2 MB" check duplicates the one with a missing path beside it. That case still reports "2 MB", which proves missing items are skipped and sizes the real file. I'll keep "n/a" for an empty list and "3 MB" for a folder, which covers recursing into folders. The sparse files keep these cheap.

This matches the surrounding cleanup. Shared fakes are moving into common helpers, and the test world now builds on TreeFixture, so the tree helpers used here are the same ones the engine tests lean on. Long literal messages elsewhere are being reduced to prefix and suffix checks. The rest of this file has to keep compiling against TreeFixture's file, folder, path, sparseFile and root, and nothing else in it should depend on the removed case names.